After a model run succeeds, the user ends up back at the editor with no view of the simulated signals. A successful run should open the oscilloscope as a modal window with the main window hidden. When the oscilloscope closes, even on an error, the main window should come back.

Today a successful run through the model commands just finishes. The status bar shows "Ok" and nothing else happens, so the user has to look for the oscilloscope by hand. I'll have TFormMain pass a callback, OnRunSucceeded, to modelCommands_ so the command code doesn't need to know about windows. The main window creates the oscilloscope form the first time a run succeeds and keeps it as a child in formOsc_. It calls PrepareForRun, hides itself and shows the oscilloscope modally. An RAII guard calls show() again on the way out, because if the display throws, the main window would otherwise stay hidden. Later runs reuse the same form.

I'm adding an Oscilloscope() accessor so the tests can reach the form. The run test starts a timer that waits for the oscilloscope to be visible, records that the main window is hidden at that moment, and closes the oscilloscope. After the run, the test checks that the oscilloscope appeared, that the main window was hidden while it was open, and that the main window is visible again. The existing checks on the error count and "Ok" stay as they are.